The fill-in-the-blank view's field tests paste through the right-click menu with their own timer-and-menu routine. That routine duplicates logic other plain-field tests need. It also assumes the popup has appeared within a fixed short wait, so a slow machine can make the test fail even though Paste works. The menu-paste check should be shared across the plain-field tests. It should wait for the menu to open, within a bounded time, and report both whether the menu appeared and whether Paste was offered and enabled.

Right now `PasteByContextMenu` in this fixture puts two lines on the clipboard and clicks into the field. It then starts a 20 ms `QTimer` that looks for the active popup `QMenu` and finds the action whose text ends with a tab plus the native text of the Paste key sequence. If that action is enabled, it clicks it; if not, it closes the menu. The menu is opened with a right-button press and release. The routine then does a single `QTest::qWait(50)` and asserts that `chosen` is set. If the popup takes longer than that one wait, the test fails for a reason that has nothing to do with the field. The same dance is also needed elsewhere, for a menu check that covers every plain field.

I'm moving it into the shared plain-field test support as `test::PasteByContextMenu(surface, point)`, which returns whether Paste was chosen. I'll keep the language-neutral matching on the key sequence rather than matching the action's label. The shared version also records whether the menu opened at all. It polls in 20 ms steps up to a bounded limit, waits one more step so the click can land, and raises its own expectation when no menu appeared. That keeps "no menu" apart from "menu without Paste", and a greyed Paste still closes the menu so nothing is left hanging.

Here the fixture keeps the clipboard setup and the click, then asserts on the helper's result with the same message. The `QAction`, `QKeySequence`, `QMenu` and `QTimer` includes go away here, and the support header comes in. The tests that use this path should still see the pasted lines land in the field.